Word moves in the text box (next word, previous word, and word selection) do not match what users get in a standard Qt line edit. Punctuation, non-Latin scripts and symbols break differently. The box should move by words exactly as the running Qt's line edit does, so that users keep the behaviour they expect.

Today nextWord and previousWord scan characters by hand. A word is a run of letters, or a run of punctuation from a fixed separators string, and the spaces after it are skipped. That rule only approximates what the line edit does. It knows nothing of scripts without spaces or of Unicode word rules. It also drifts whenever Qt changes its rules. The dependable fix is to ask Qt itself. I can build a QTextLayout over the shown window and call nextCursorPosition or previousCursorPosition with SkipWords. This is better than extending the separator list, which would never converge on the real behaviour.

The stretch bound stays in place: the layout covers only the window from position to end, or from start to position. It is built from shown() text, so controls map the same way as elsewhere. The answer is converted back by adding from. wordAt still trims trailing spaces, using shown(c).isSpace() directly now that isSpace goes away. The header comment should describe the new rule. Tests should cover punctuation runs, runs of spaces, words longer than the stretch, and agreement with QLineEdit's cursorWordForward and cursorWordBackward.